Conflict and change lines print paths like `messages[1] .text` with a stray space, and an added briefing command shows only "added", with no values and an index that does not match its time order. Byte conflicts should print their hex the same way the diff formats bytes.

This header declares the text helpers that the diff, the merger and the changes panel share. It has `fieldText`, `recordText`, `commandText` and `quotedText`, but nothing for hex. The merger formats byte runs with its own `hex` helper, so it can drift from the diff. I am declaring `hexText` beside `quotedText`, so both kinds of byte rendering live together, and switching `Merger::mergeBytes` over to it. I still need to check whether the old `hex` has other callers before I drop it.

The stray space comes from the merger always appending " " after `recordText`. Only a shipgroup's path ends in a quoted name that needs separating from `.field`. So the space should go only for `Table::Shipgroups`, and I am rewording the `recordText` comment to say that only shipgroups carry the name. The panel should print rows through the shared difference line and read added/removed from the change kind. It should also map a command's index through time order, since that is how the diff counts commands. The tests should pin `messages[1].text: base …` in the merge test, and `briefing.commands.BRC_ORIENT[1]: added time 33, ship 2, direction 1` in the changes test.